The per-state timing summary shows only the total time spent in each state. That hides whether a state is slow on every step or has occasional long spikes. The summary should also report the longest single step seen in each state, in milliseconds, next to its total.

Right now TStepTimer::Record adds each duration into totalByState_[state], a map from state to a single accumulated duration. It separately tracks one global longest_ across all states, plus the count of steps over kStepGoal. StateTotals walks that map and prints each state's total in seconds. The per-state maximum is lost, so a single long step in one state looks the same as a steady cost spread over many steps. I'll replace the map's value with a small struct holding Total and Longest. Keeping both in one entry avoids a second parallel map that would have to be indexed twice on every step. Longest is updated with std::max, which needs <algorithm>. A new entry starts zero-initialized, so the first duration always wins as long as durations are non-negative.

In StateTotals I'll print the maximum in milliseconds with one decimal after the total. That makes each item longer, so the buffer grows from 48 to 80 characters. The accented "máx." takes extra bytes in UTF-8, and snprintf truncation would otherwise silently cut the text. The struct declaration and the renamed member byState_ also need to change in the header. Any other code that reads totalByState_ still needs a look. A test should record several durations for the same state and check that both the total and the max show up in the output. It should also check that states with very large totals still render fully.